When a delay time exceeds a line's capacity, or a modulated read falls out of range, the delay lines, the chorus and the reverb's early reflections print a warning to standard output straight from the audio thread. Writing to a console mid-block can stall audio. The warnings should still be reported, but only from outside the audio thread, and repeated overflows should collapse into one line that carries a count.

Right now DelayLine4::reportOverflow, ChorusEffect::tapAndWrite and EarlyReflections::setTaps each call printf with the "Warning! Delay line overflow: ... max: N" text when lane 0 exceeds capacity. ModulatedLine4::reportOutOfRange prints a line for every offending lane. All of these run inside processing. Other files are moving them onto a shared counter that records the last request and how many times it happened. From that, a warning string is built and handed over when someone takes it, for example with " (3 times)" appended for repeats. My side in the processor is to take that string on threads that are not the audio thread and write it out.

The host-driven calls are the natural places: prepareToPlay before re-preparing, releaseResources (currently an empty inline override, so it needs a real body and the header must change), and the destructor. I write to stderr rather than stdout. That keeps diagnostics out of anything capturing stdout, and the tests now expect stdout to stay empty. I would rather not add a timer to poll the counter; the lifecycle calls are enough and add no thread. An empty warning has to write nothing. Tests should show that setDelay and an out-of-range modulated read print nothing, and that taking the warning returns it once and empty the second time. Because the counter is shared, tests should drain leftovers first.